The tool forgets the printer chosen for reports and the files opened or saved recently every time it closes, so users must pick their printer again and browse for the same files on each start. Both should be remembered between runs, the same way the last folder already is.

Today GuiSession::Restore hands the stored values out to the windows: the connection choice, the quick scan box, the last folder, the write safety boxes and the geometry. Remember collects them back into RememberedValues. The printer choice lives in the file commands' Printer(), and the recent list lives behind SetRecentFiles and RecentFileList. Neither has a slot in the stored values, so both are lost at exit. I follow the last-folder pattern and keep it in the session layer. That means a PrinterName string, where empty means the default printer, and a RecentFiles list kept newest first. The settings store reads and writes them under their own keys, so a missing or damaged entry falls back to the default on its own. A restored list may name files that no longer exist. The recent-menu code probably has to handle that when it shows the entries.

Only the printer's Name gets persisted, not its paper size or copy count. That seems enough to reselect the printer, and the other print settings probably belong to a single job anyway. The round-trip test should set a printer name of "Office" and two recent files in a chosen order. It then saves, restarts, and checks that the name and the exact list, order included, come back.